The unit tests for shortcut handling (modifier conversion, construction and equality, JSON reading, and key-event capture) have grown many data rows that check the same thing more than once. Single-modifier rows repeat what the combined rows already show. Several invalid-JSON rows hit the same failure. Constructor checks assert each accessor when one comparison would do. The suite is harder to read, and a real change in behaviour has to be traced through many near-duplicate failures. I want a smaller set of cases where each row covers a distinct behaviour, with the existing guarantees still pinned down.

The modifier conversion table currently has a row for each modifier alone, a "shift+control" row, and an "all five" row that ORs every flag together. Carbon 0x100 maps to Cocoa 0x100000 and Qt Control, 0x800 maps to Alt, 0x1000 maps to Meta and 0x200 maps to Shift. Function (0x20000 ↔ 0x800000) has no Qt counterpart. The conversion is probably a per-bit mapping, so one combined row already proves the Shift and Meta bits independently. The lone "shift" and "control is Meta" rows, and the five-way row, add little beyond that. I keep Ctrl and Alt as single rows because they carry the "command is Ctrl" and "option is Alt" naming. I rename the combined row to "shift+control is Shift+Meta" so it also states the Control→Meta mapping that used to have its own row. I keep the function row because it is the one case where a bit disappears on the Qt side.

In constructorsNormaliseAndCompare, the Key/modifier constructor is checked through carbonKeyCode, carbonModifiers, key and cocoaModifierFlags one by one. There is also a separate raw-constructor check showing that 0x400 is stripped. A single comparison does both jobs. If Shortcut(Key::v, Shift|Meta|Keypad) equals Shortcut(9, 0x1200 | 0x400), then the Keypad modifier was dropped and the raw constructor removed 0x400. That holds because equality compares the stored code and modifiers. I keep the modifiers() check, since that is the Qt-side round trip. The set of three shortcuts collapsing to size 2 already shows Shortcut(9, 768) equals the Key::v, Shift|Control form and differs from 0x1200. So the explicit QCOMPARE and the set.contains check are redundant. I keep one inequality, on a differing key code, because the set only exercises modifier differences. The toJson row stays as the serialisation anchor.

For JSON reading I merge "other order" and "extra members ignored" into one row that has both a stray member and reversed order. Whitespace tolerance is the JSON parser's concern, not ours. The float-as-whole-number row and the "not normalised" row stay. The latter documents a deliberate choice: a hand-edited Caps Lock bit is kept as stored and never equals a normalised shortcut. I drop "negative code" and "beyond 16 bits". That means the suite no longer pins that out-of-range key codes are read as stored. If that behaviour matters later, it needs its own explicit test rather than an incidental row.

On the invalid side, the missing-key-code and missing-modifiers rows probably go through the same member lookup, so one "missing member" row is enough. Boolean and null members probably fail the same non-number check as the string row. "not json" and "empty" probably fail at the same parse step as "truncated". I keep the fraction, beyond-int and huge-exponent rows, because each guards a different numeric bound. I also keep the array row, since it is the non-object top level.

In the key-event data, "no scan code" with scan code 0 probably exercises the same unknown-scan-code path as 250. It goes, and the 250 row stays next to the ShortcutOverride and mouse-release rejections.

Before settling this, I should confirm that the conversion is bitwise per flag and that the missing-member and non-number paths really are shared. If either branches differently, the dropped rows were covering distinct code and need to come back. Nothing outside this test file should need to change, since only test data and assertions move.